Saving is slower than it should be because the SQL now() function, which stamps audit rows, formats the current local time from scratch on every call. A save calls it twice per audit row. Large saves should stop paying that cost repeatedly, with timestamps unchanged.

Right now nowFunction takes QDateTime::currentDateTime() on every call, formats it as "yyyy-MM-dd HH:mm:ss", and hands the UTF-8 bytes to sqlite3_result_text with SQLITE_TRANSIENT. The format only has one-second resolution, so within a second every call gives the same text. What costs time is the conversion to local time, and that cost is paid again for each audit row. A cache keyed on QDateTime::currentSecsSinceEpoch() fixes this: while the epoch second stays the same, I reuse the stored QByteArray. When the second changes, I rebuild the text with fromSecsSinceEpoch and then toString.

I make the cache thread_local rather than a plain static. That way connections on different threads never race on the cached bytes, and I need no mutex. SQLITE_TRANSIENT stays, so SQLite copies the text and later rebuilds of the cache cannot affect a result it already holds. One edge case remains. If the local timezone or a DST offset changes within the same epoch second, the cached text could be stale for at most that second, which I accept. A test should check that two calls in quick succession return identical, correctly formatted text, and that the text advances after a second passes.